When the boundary-repair step works on rings that came out of Clipper, a loop inside a ring can come back running the wrong way. Once the ring is split at its touch points, that loop becomes a separate ring with the wrong orientation. A hole can then be read as fill, or fill as a hole. Repaired output should have every traced ring oriented consistently with the region it bounds.

`repair_boundary` has two paths that end the same way. In the first, `trace_known` splits the rings at `contacts.shared`. In the second, the traced rings are counted into `uses`, and points used more than once are the shared ones. Both paths then call `drop_straight_vertices` and `wide_rings`. Neither path checks orientation after tracing. With Clipper input, a self-touching ring can contain a sub-loop wound against its parent. Tracing turns that sub-loop into its own ring and keeps the bad winding.

I will call `orient_touching` on the traced rings in both paths, gated on `from_clipper`. It runs before vertex dropping, so the shared points are still present. The first path already has `contacts.shared`. The second needs the same list built from the points in `uses` with a count above one, then sorted. Sorting probably matters because `is_shared` looks like a sorted lookup, and it keeps the output deterministic. I check `stop` after each call and return empty if it is set. Non-Clipper input keeps its current behaviour. A test should feed a figure-eight-style ring whose inner loop is reversed and check that the traced output has the correct signs, in both paths.